Plain-text helpers such as decimal formatting, whitespace detection and trimming live in the Unicode text module, and a core file keeps its own copy of decimal formatting. Code that only needs to print a number or trim whitespace has to pull in the ICU-backed text layer. These helpers should come from one shared utility home that every layer can use without that dependency.

Today `append_decimal` (overloads for `std::uint64_t` and `std::int64_t`, built on `std::to_chars`), `whitespace_at`, `whitespace_before`, `trim_view` and `trim_in_place` are defined in the unicode_text source in `ov::text`. The core sample-value code duplicates an `int64_t` `append_decimal` in an anonymous namespace, probably because it should not reach up into `text`. The translate reader also calls `text::whitespace_at`. None of these helpers touch ICU. They only need `std::to_chars` and the util UTF-8 helpers. I am moving them into `util` under a plain_text header, deleting the core duplicate, and qualifying callers as `util::`. Thin forwarding wrappers in `text` would keep the misplaced dependency, so I am not adding them.

In this table file the integer cells and the footer counts switch to `util::append_decimal`. The file keeps unicode_text for alignment. `fitted_integer` is a template, so overload resolution for the types it is called with still needs a check. Tests should confirm identical output for negative and `std::uint64_t` maximum values, and that whitespace handling stays the same for ASCII, U+00A0 and invalid UTF-8.